The NetworkManager-backed Wi-Fi link cannot tell when device or access-point state changes. The only way it learns anything is by fetching the device list again on each read. It should follow NetworkManager's change notifications and report a change count, so that readers refresh only when something has actually changed. The test fake also has to be able to drive and observe this.

The fake NetworkManager in the test helper answers GetDevices and the property calls, and it can be made silent, but it cannot emit anything. The link under test is about to subscribe to PropertiesChanged on each watched device path and to NameOwnerChanged for the service, and it will expose changeGeneration(). A test therefore needs a way to push a PropertiesChanged signal for a given path and interface. That signal has to go out from the connection that owns the service name, because the link filters on kService, and a signal sent from some other connection would not match. A static announce(conn, path, iface, changed) that builds the Properties signal and sends it on that connection does this.

The test also needs to show that the link stops re-listing devices when nothing has changed. A counter of GetDevices calls pins that down. I make it std::atomic, since the fake handles messages on the D-Bus thread while the test reads the counter from its own thread. The tests should check two things: announcing a change bumps the generation, and a steady state does not increase the listing count.